The case table in the FitViewToModel view-ops test is hand-aligned so each case reads as one row: name, points, area size, scale, expected mappings. Running the project's formatter over the file reflows it into something hard to scan. The table should keep its layout through automatic formatting.

The FitViewToModel test builds a `const std::vector<Case> cases` table. Each entry is a brace-initialised row: a description string, the model nodes, the area width `W` and height `H`, a scale value of 250, and a list of model-to-screen point mappings. Some rows also end with an `unchanged` flag. These rows are long and written one per line so they line up when read. clang-format probably breaks them into nested, wrapped initialisers, which buries the expected values and makes later diffs noisy.

The smallest fix is to wrap only the table in `// clang-format off` and `// clang-format on`. Then the rest of the test, including the loop with `SCOPED_TRACE` and `areaView`, stays under normal formatting. Changing the global style options would affect every file. I see no reason for that when one literal is the only problem. Nothing about test behaviour changes, so no new assertions are needed. I should check that the formatter now leaves these rows alone.